On the main window, "Başka Cari Seç" should let a representative switch to another customer without leaving the window. The customer selection must open over the main window. When it closes, whether a customer was picked or not, the window must match the customer now in the login record. That means the header shows that customer's name, the basket is reloaded for them, the stock list is emptied and brought to the front, and the search text stays selected so the user can search again. Otherwise the screen can show one customer's name and goods while another customer is active.

The account feature offers the customer selection as the command "Tseccari". It takes the owner window and answers true when a customer is chosen. The main window's "Başka Cari Seç" button (musteritus) should run that command through the host with the form itself as owner, so the selection dialog's parent is the main window. How the button is wired today, and whether anything refreshes afterwards, still needs a look in the form code.

I refresh after both answers instead of only on true. The login record (sbilgi) is the single source of truth for the current customer, and following it every time keeps the window consistent even if the selection touched the record and was then cancelled. The refresh sets cariadilbl from the record and reloads sepet for that customer. It updates the basket tab caption to "<count>=Sepet" and empties stok, whose rows belonged to the previous customer, so its tab reads "0=Stok Listesi". It switches sPageControl1 to sstoklistesi, even if the basket tab was open, and leaves the araedit text in place but selected. The caption may contain characters like "&", so the label has to show the name literally.

The test is data-driven over "chosen" and "closed without a choice". It uses a representative user at 1344×662, where the button is visible. It fills one stock row, opens the basket tab, types "FREN" and writes a customer name into the record beforehand, the way a choice would. The modal hook records the dialog's parent and checks that it is a QDialog, then accepts or rejects it; after the click the test compares that parent with the form. After the click the test checks the header text, the empty stock list and its caption, the current tab, the active basket and its caption count, and the selected search text.